A workbook whose zip declares small sizes for a part that actually inflates to hundreds of megabytes gets past our size check. The check only reads the sizes the zip declares, and then the whole part is inflated into memory before anything notices the mismatch. Such a file should be refused with the same "would inflate beyond what a schedule needs" message as an honest oversized workbook, and without inflating more than the limits allow. The reading should also stop depending on a private Qt header, which may not be available in every Qt build.

Today `Workbook::open` calls `entriesWithinLimits`, which walks the central directory and refuses any entry whose declared inflated size is over 1 GB, or over 10 MB and more than 100 times its compressed size. Once that passes, a `QZipReader` over a `QBuffer` does the reading. `entry` calls `fileData` and only then compares the result with the declared size, calling it Corrupt if they differ. The limits are therefore checked against numbers the file states about itself. A zip that declares 4 kB for a 200 MB part passes, and `fileData` inflates all 200 MB before the size comparison fails. That comparison then reports Corrupt, not TooLarge.

`QZipReader` gives no way to inflate in pieces or to stop partway, so the check cannot sit around it. I will read the zip myself. `readDirectory` keeps the directory walk but records each entry's method, compressed and inflated sizes and local header offset in a map keyed by name. `inflateEntry` then runs zlib's raw inflate in 64 kB pieces and applies the same limit test, now a shared `tooLarge`, before each piece and again at the end. It measures the bytes actually produced, not the declared size, so a lying entry stops about one piece past the limit. This also drops the dependency on `qzipreader_p.h`. zlib comes from Qt's bundled copy where it exists, otherwise from the system. The build files still need a look to make sure zlib is linked.

There are several edge cases. The data offset has to come from the local header's own name and extra lengths, which can differ from the central directory's. A compressed range running past the end of the file is Corrupt. Stored entries are copied as they are. Any method other than stored or deflated is refused, since workbooks use only those two. An inflate that ends in anything but `Z_STREAM_END` is Corrupt. An inflated result whose length differs from the declared size is still Corrupt. The ratio keeps its `std::max` with 1 so a zero compressed size cannot multiply the limit away. A directory with no entries now fails as Corrupt, as the old `count() == 0` check did. Directory entries now land in the map too. That should be harmless because lookups are by file names.

The failure reason has to survive the callers. `readParts` and `readSheet` used to overwrite whatever `entry` reported with Corrupt. Because `entry` is const, I will add a mutable `m_broken` that records the latest reason an entry could not be read. The callers then report `m_broken.value_or(Corrupt)`. `open` also checks `m_broken` after `readParts`, so that a part which failed without stopping `readParts` still refuses the workbook with its real reason.

In the header, the `QZipReader` and `QBuffer` forward declarations and members give way to a `ZipEntry` struct, a `std::map` of entries and the `m_broken` member. The class comment should say the zip is read with Qt Core and zlib.

The test should add a workbook that declares 4 kB for a 200 MB part and expect the TooLarge message, exactly as for the honest bomb. The existing bad-workbook rows, such as the doctype case and the corrupt files, should keep their messages. That would confirm the new reader still tells damage apart from size.